The updater's test fixtures each repeat the same base and folder setup, and several test files carry their own copies of small helpers for writing files and building paths. The firmware-file tests should use the shared Reprog fixture and helpers, so this boilerplate lives in one place.

The FirmwareFile fixture derives from Updater and holds a default-constructed ProgramFolder. Its Write helper builds the path string by hand from folder.Dir and the name. It then calls WriteBytes with that string and a std::string copied from the byte vector, and returns the string. The same base appears in the MainWindow, Link, Languages and Export fixtures, which are all moving to ReprogWindow, all but Export with a folder named "Reprog". Keeping this fixture on the old base would leave it out of step with the rest.

So I switch the base to ReprogWindow and construct the folder as ProgramFolder{"Reprog"}. Write then passes folder.Dir / name and the bytes straight to WriteBytes, and returns folder.Path(name). I still need to check that the shared WriteBytes accepts a path and a byte vector, and that Path gives the same string as the old hand-built one. The firmware tests themselves should pass unchanged, since the header bytes that File produces are not touched.